On Linux the port box lists only bare device paths such as /dev/ttyUSB0. Nothing shows which adapter is which. The remembered port also breaks when a USB adapter is re-plugged and comes back under a different tty number. The box should show a short name, say in the drop-down what each port is (product, maker, serial number), and remember adapters by a name that survives a re-plug or reboot.

Today the Linux lister takes the sysfs tty directory and a device directory. It walks /sys/class/tty, keeps only ttys a driver backs, and drops empty UART slots of type 0. It returns plain "<dev_dir>/<name>" strings in natural order. A string is all the port box and settings ever see, so there is no room for a description or for a stable name. I want the shared header to define a port record with path, name and description, and I want Linux to fill it from sysfs and udev. For USB adapters the path should be the /dev/serial/by-id link. The name stays ttyUSB0 so it fits the narrow box. The description comes from the USB device's manufacturer, product and serial, any of which may be empty.

Instead of two path arguments, the Linux function takes the roots bundle from system_files_linux.h. That lets tests point both sysfs and /dev at a scratch tree. It also needs two helpers:
- UsbIdentityOf walks from a tty to its USB device and returns nothing for non-USB ttys.
- KernelNameOf resolves a by-id link back to ttyUSB0.

The Windows lister wraps COM names into the same record. The environment, PortChoices and Registration move to the record too, with PortChoices gaining an index for the remembered path. Tests should cover three things:
- A by-id path is remembered and reselected after the tty changes.
- A remembered port that is gone is still offered.
- Typed text passes through unchanged.